The operator add/edit window trusts what was true when it opened. If another desk takes away the current operator's right to grant rights while the window is open, saving still adds or changes an operator. If the operator being edited is deleted elsewhere and a new operator is created under the same code with the same values, saving silently changes the newcomer. Both saves should be refused, with a message that says why, shown only after the database is no longer locked. The rights window has already been tightened this way.

Today BitBtn1Click calls saveNew or saveEdit inside a try block. saveNew opens a TTransaction, inserts into SystemUser, writes empty rights rows for the new code and commits, with no check of who is saving. saveEdit builds the update with OperatorEditSql from read_ and the typed values. It returns false only when the update touches some number of rows other than one, and the caller then shows "已在别处修改". Both checks rely on the state when the window opened, or on the row's values matching, and neither is enough.

There are two gaps. First, the right to grant rights (the RightsModule flag) can be withdrawn at another desk while this dialog is up, and nothing re-reads it. Second, matching on values cannot tell an edited operator from a stranger. If the row was deleted and a new operator was stored under the same code holding the very values read, the update hits exactly one row and goes through. The rights window now solves both with MayGrantRights and OperatorIdentity (rowid plus a random Stamp column), and it keeps the shown identity in shownIdentity_. I want this form to use the same checks. TFrmRightSet's ToolButton2Click hands its identity over through Edited. When Edited is empty, the identity comparison is skipped.

Both checks must run after the transaction has taken the write lock, so nothing changes between check and write. That means the refusal cannot be shown from inside saveNew or saveEdit: a message box there would hold the file locked while it waits for the person. So I have both functions return a message string, empty on success. They return before Commit, which should leave the transaction uncommitted, probably rolled back by TTransaction when it goes out of scope. BitBtn1Click shows the message only after the try block ends. The "changed elsewhere" case from a row count other than one becomes the same kind of string, so there is one path. The EKeyViolation handling stays as it is.

Identity needs more than the rowid, because SQLite can hand a deleted last row's rowid to the next insert. saveNew therefore calls StampNewOperator before committing, so every new operator carries 64 random bits that a later one has no real prospect of drawing again. An edit that changes nothing still returns early, before any check, as it does now. The rename branch that moves UserModule rows is kept after the checks.

Tests should cover several cases. A second connection revokes the saver's RightsModule, after which both add and edit are refused with RightToGrantGoneMessage and nothing is written. An operator is deleted and recreated with identical values, after which the edit is refused with the "已在别处修改" text and the newcomer is unchanged. An ordinary add leaves a non-null Stamp. An ordinary edit and rename still commit.